Every database connection the program opens asks for protocol compression, even when the server runs on the same computer. A backup or restore of a large local database therefore spends much of its time compressing and decompressing data that never crosses a network. Connections to a server on this computer should stay uncompressed. Connections to other computers should keep compression, where it helps on a slow line.

Today `nyit`, through `nyitGep`, always sets the connect options to a 30-second timeout plus CLIENT_COMPRESS, whatever the target host is. On a loopback or socket connection this only costs CPU on both ends. I want to keep compression for remote hosts and drop it for local ones. So I need a helper, `HelyiGep`, declared in the header next to `nyit` so tests can call it. It treats these as local: an empty name (the client's default), a path starting with '/', "localhost" in any case, and any address that QHostAddress parses as loopback, which covers the whole 127.x range and ::1. `nyitGep` then adds CLIENT_COMPRESS only when the server's name is not local. The reconnect option stays as it is.

Parsing with QHostAddress matters. A plain prefix check on "127." would wrongly count a host name such as "127.szalon.hu" as local. I should also trim the name first. The documentation comment on `nyit` needs updating to say compression is skipped for local servers. The tests should cover each local and non-local case, including that lookalike name, a LAN address and an ordinary host name. Against a live server on 127.0.0.1, one test should open a connection and check that the session's Compression status reads OFF.